Two places in the benchmark harness read one newline-terminated line from a child process's pipe using the same inline loop with a stray `char c`. One is where a bare server reports its port. The other is where the bare-clients helper reports back. The duplication is easy to get subtly wrong if one copy is changed. I want both to share one clearly documented line-reading routine, with no change in behaviour.

Right now `spawn_bare_server` declares a local `char c` and loops with `::read(out[0], &c, 1) == 1 && c != '\n'`, appending each byte to `server.port`. `bare_kib_per_connection` repeats the same loop into a local `line` from `clients_out[0]`, with its own `char c` declared at the top of the function far from where it is used. Both stop at the first newline, which is not kept. They also stop when the pipe closes or a read fails, and then keep whatever bytes arrived before that. The logic is identical, so I'll lift it into a small free function next to `read_until_closed` that takes the fd and returns the line as a `std::string`. Its comment should spell out both ending cases: without the newline, or the partial text when the pipe closes first. I'll scope the `char` inside the for loop so neither caller keeps a stray variable.

I'm keeping byte-at-a-time reads rather than buffering. A buffered read could swallow bytes the child writes after the newline. It would also be pointless for these short single lines. `read_until_closed` is the wrong tool because the children keep the pipe open after reporting. In `bare_kib_per_connection` the result can become a `const std::string`. The closing of the read ends and the sleeps around each call stay exactly as they are. A test would check that a child writing "1234\nrest" yields "1234". A child that closes after "12" should yield "12", and one that closes immediately should yield an empty string.